Connecting through the boot ROM should work for any loader that fits the part's RAM, at any baud, with the default settings. Today a large loader at a slow rate such as 9600 is at risk: once the serial line's buffers fill, each block waits on the wire, and the default write time-out must not abort such a download. A descriptor whose RAM range is far too large to download should be refused as a bad descriptor before any port is opened. The tests should also follow the descriptor fixture's new naming.

The connect tests cover small loaders: the default one, one whose last byte sits at 1000 so it goes as two blocks, and one whose RAM starts off the 512-byte grid. All of them fit easily in the pty's buffers, so block writes finish at once and never show how the download behaves when the part must take bytes at the wire's pace. A loader of many kilobytes at 9600 baud is the case that matters. Each 512-byte block then takes about 533 ms on the wire, and the loader announces itself only after the last block has arrived. If the write path applies the default write time-out as if the bytes left at once, or if the first query after the download gives up before the bytes in flight have landed, the connect fails for no good reason.

I want a test that pins this down with a 28 KiB image, which is far more than the pty and the simulated part accept in one go. The simulator has to pace its reads, so I build the LoaderSim with pacing on through LoaderSimOptions. I leave the write time-out at its default, because the default is exactly what has to hold. The read time-out I raise to 1000 ms through qz_set_autobaud_configuration. The default 50 ms could fail on a busy machine for reasons that have nothing to do with this behaviour, and 1000 ms is still far shorter than the seconds the data needs at 9600, so a wider read time-out cannot hide a write path that gives up early. I call qz_connect directly with options(0, 9600) rather than the connect() helper, because the helper probably fixes a different baud.

The test should check several things. The status is 1. The block count is imageSize / 512, which divides evenly. RAM matches loaderImage byte for byte. The elapsed time is at least (16 + imageSize) * 10 * 1000 / 9600 milliseconds, with ten bits per byte on the wire. That lower bound proves the part really took the bytes at the wire's pace and that the test did not pass because something bypassed the pacing. The 16 extra bytes presumably stand for the autobaud and command traffic sent before the image. Timing the call needs std::chrono.

The other gap is a RAM range too large to download. The connect probably sizes the download from ramStart to ramEnd, so an absurd range should be refused up front rather than partway through. I set ramEnd so that the range is 32 MiB, and I expect status -5 with kBadDescriptorText, the same refusal the unknown start method gets. No port may be open afterwards, and the simulator must have seen no queries, which shows the check runs before the port is touched. Where exactly the limit lies is up to the connect code and still needs a look. The test only claims that 32 MiB is beyond it.

Separately, the fixture now names its descriptor member desc, of type DescriptorFields, instead of spec of type DescriptorSpec. The loader helpers take DescriptorFields as well. Every use in this file has to follow: the RAM fields, version, reserved44, startMethod, and the calls to loaderImage, loaderHex and configFor. This is only a rename, and the existing tests keep their expectations unchanged.

The Cortex start tests and the program tests get the same rename. Since the fixture header now includes dirent.h and offers a way to count open descriptors, the Cortex tests can drop their own include. I need to make sure nothing in this file still refers to the old names once the fixture changes.